The live view misses things a colleague does. If another workstation changes an article and then presses Speichern before this workstation looks again, the list's own entries end as they began, so nothing is reported. If this workstation is disconnected in the meantime, by the idle disconnect or a restart, whatever happened during that time is never shown after it reconnects. The clerk then works from a stale screen. Each of these changes should show, once, on the next look. Unknown lists and a workstation that is not connected should still report nothing.

Today `takeChanges(key)` answers with the articles another workstation changed in a list. The first call only starts watching. Later calls return what arrived since the previous look, and each change is told once. The test waits for PostgreSQL's notifications with the event loop running. All the memory of "what I have already seen" lives behind the factory's connection. When `mine->disconnect()` runs and a new connection is made, watching probably starts from scratch, so anything written in between is lost. There is a second gap. The check appears to compare the list's own changes between two looks. A write followed by Speichern moves the entry into the master data, so the list looks untouched even though article 100005 really changed.

The cause in both cases is that the watcher's position is tied to the connection and to the list's current state, not to a durable record. I want the caller to own that position. It becomes a `QVariantMap since` that the workstation keeps across its connections and passes on every `takeChanges(key, since)` call. The server side can then answer from what was saved after that point, using the save log that Speichern leaves, rather than from the volatile list rows. I could keep the state inside the factory instead, but a reconnect may replace the factory's connection, and the program's idle disconnect would wipe it again. Holding the state in the caller's hands makes survival across connections explicit.

The test has to pin down several cases. The first look with an empty `since` still only starts watching. A change followed by its Speichern between two looks reports exactly "100005". A write made while this workstation is disconnected, followed by `connectTo` and a new session, reports exactly "100004". Every step is told once, so an immediate second call is empty. Another list's change, here key3, stays silent. The unknown keys "999" and "x" stay empty with the kept `since`, and after the final disconnect the call must not reconnect. The existing steps, such as the Speichern that moves both articles, must keep their expected sets.

Elsewhere, every caller of `takeChanges` has to carry its own map. The live view probably holds it for the life of the window so that the idle disconnect and `ConnectServer` do not reset it. The live view itself never reconnects: the next user action does, and then the pending changes show up. The two-clerks GUI test should check that a colleague's write made during a `Disconnect()` shows up after `ConnectServer()`.

I also need to check that refreshing many articles after a colleague's take-all costs a bounded number of reads rather than one per article. The article display logic now moves out of `lief_such` into its own helper, and it should probably serve that refresh path too.